The built .glb's result type now exposes its contents as a plain string of bytes plus a built flag and a size. It no longer exposes an object with Empty/Bytes/HandOut. The test helper that parses a .glb through tinygltf still expects a vector of unsigned char. The tests need it to accept the bytes as they now arrive, so they keep compiling and checking output.

ReadGlb takes a const std::vector<unsigned char>& today and passes data() and size() straight into tinygltf's LoadBinaryFromMemory. Callers used to feed it glb.file.Bytes(). GlbResult now carries the file as a std::string named bytes, and callers pass glb.bytes or lower.bytes directly. So the helper's parameter and its declaration in the shared test header both become const std::string&.

I could convert to a vector at each call site, but that copies every file and clutters many tests. Taking the string by reference and reinterpret_casting its data() to const unsigned char* is the cheaper option, since char and unsigned char share representation. The cast to unsigned int for the size stays as it is. Behaviour is otherwise unchanged: a failed load still fails via EXPECT_TRUE with the error text, and warnings must be empty. The existing tests, such as the pool-equality check and the truncation tests, already cover this through every caller.